Building the project with GCC 12 at -O2 produces a warning in VaryRow::draft, where the list of values for a varied parameter is filled in. The warning is spurious and comes from a moved temporary variant that holds a string. It is still noise, and it breaks builds that treat warnings as errors. The build should be warning-free, and the values produced for coded, text, whole-number and real keys must stay exactly as they are.

VaryRow::draft collects the values of a draft into d.values, which is probably a vector of a variant over ParamInt, ParamText and ParamReal. There are four cases. Ticked choice boxes give their integer "code" property. Text keys give the trimmed pieces split on ';'. Int keys are parsed with toLongLong and checked against the ParamInt limits. Real keys go through number(). Each case calls push_back with a bare value, so a temporary variant is built, moved into the vector and then destroyed. GCC 12 at -O2 probably inlines the string alternative's move and destructor and then warns (wrongly) about that path. The code itself is fine.

My fix is to build every element in place with emplace_back and std::in_place_type naming the alternative. That way no temporary variant exists for the compiler to reason about. Naming the type also makes the choice explicit instead of leaving it to variant's converting constructor, so an int can never quietly become a real. A pragma to silence the warning would be local and compiler-specific. A wrapper variable would keep the move. I change all four sites, not only the text one, so the pattern stays uniform. I leave a short comment explaining why, so nobody changes it back to push_back.

Nothing else should change. The emptiness check, the range check and the failure messages stay as they are. A test should check the alternative held and its value in each case: ticked codes as ParamInt, trimmed non-empty text as ParamText, bounded integers as ParamInt, and decimals as ParamReal. The build should also be checked for a clean GCC 12 -O2 compile.